The path and presenter tests do not work on Windows. The path syntax suite puts its platform-specific rows behind preprocessor conditionals inside the argument list of the suite's instantiation macro, which compilers are not required to accept, so the file may not build there. The test for an empty output field also demands the exact text "No such file or directory", but Windows explains that failure in its own words. I want both tests to build and pass on Windows and on other systems, with each platform still checking its own path rules.

Today the PathSyntax rows live directly inside testing::Values, which is itself an argument to INSTANTIATE_TEST_SUITE_P. The Windows rows (backslashes, a drive's working folder, a drive's root, a file address with a drive) and the non-Windows row (a backslash is a letter) are chosen by #ifdef _WIN32 … #else … #endif inside that macro argument. Preprocessor directives inside macro arguments are undefined behaviour, and some compilers reject or mishandle them, so this can break the Windows build exactly where those rows matter most.

The fix is to get the conditionals out of the macro. I will write a plain function, PathRows, that builds a std::vector<PathRow> from the shared rows and then, under an ordinary #ifdef at statement level, inserts the four Windows rows or pushes back the single non-Windows row. The instantiation then becomes a one-line testing::ValuesIn(PathRows()) with the same RowName<PathRow> name generator. I could instead split the suite into two instantiations, one per platform, but that duplicates the common rows or splits them awkwardly. A single function keeps one list and one suite name. The rows still call OutputPathFor, FolderNameOf, LocalPathOfFileUrl and IsFullPath when they are built. Root is still used for the full-path row. The order changes only in that the platform rows now come after "full path" and "relative path". Row names come from each row's Name, not its position, so nothing depends on that order.

The second problem is AnEmptyOutputFieldNamesNoFile. It compares Window.Said against a one-element vector whose message ends in "No such file or directory". That reason is the system's own error text. On Windows the same failure reads as a path not found, so the exact match fails even though the presenter behaves correctly. What the test really pins down is that exactly one message is shown and that it names the empty output track.

So I will assert that Window.Said has size 1, and stop if it does not, so the indexing is safe. Then I check that the message begins with "Can't create output track '': ", using rfind(…, 0) == 0 as a prefix test, and stream the actual message on failure so a mismatch is easy to read. A comment will say that the reason after the prefix is left to the system. This still catches a wrong file name in the quotes, a missing report and duplicate reports. It no longer checks the wording of the error itself.

Nothing outside the test file needs to change for these two fixes. The next step is to build and run the suite on both kinds of system. That confirms the four Windows rows and the backslash row each appear once on their own platform, and that every generated test name is still unique.